Tests wait for asynchronous conditions in several inconsistent ways. Some call the event-loop wait directly, while several fixtures define their own private wait helpers. Those helpers differ: some pump the UI while polling, some settle afterwards, and some use a longer timeout. Writing a new test means picking one of these at random. I want a single shared way to wait on a condition, reporting success so the caller can assert on it, used the same way by every screen test, including the web view handler tests.

In the web view handler tests, three tests open the bridge page, ask for the scanner, and then wait on `orvotest::waitUntil` until `HLBarScanController` is on top before calling `settle()`. Other fixtures wrap the same call differently. One helper asserts with a 10000 ms timeout and then settles for a second. The welfare fixture flushes `ui` inside the polled condition and asserts internally, so callers cannot assert themselves. Another helper flushes after the wait. These variants hide different timing assumptions, and a failed wait inside a void helper only aborts that helper, not the test.

My plan is to rely on one wait in the common app fixture that returns a bool and probably pumps the UI while polling. Every call site then becomes `ASSERT_TRUE(waitFor(...))`, and the local helpers and their `support/EventLoop.h` includes can go. Whether that include is still needed here needs a look. I keep the explicit `settle()` after each wait in these scanner tests, because the shared wait should not settle on its own. Where an old helper settled or flushed after waiting, that step has to stay explicit or be covered by the shared wait's polling. The 10000 ms timeouts some fixtures passed also need checking against the shared default. These tests should still pin down that the scanner opens with `codeScanFromType` 9, that its back button leaves without an answer, and that a scanned web address opens another web screen.